The bank-file commands work only inside the main window: new empty banks, load, save all, save selected and save to separate files. To check them, a test has to build the whole window, trigger menu actions by name, and count memo lines that include whatever start-up wrote. These commands should run on a sound library and its list alone, with the prompter, the file chooser and a message sink passed in. They should behave exactly as today, so that file handling can be tested and reused without building a window, its menus or its MIDI ports.

Today TfrmMain owns the file logic. It holds a files_ member built from the library, the prompter and a lambda that forwards to LogMessage. Its Click slots (NewEmptySoundBanksClick, LoadFromFileClick, SaveToFileClick, SaveSelectedSoundsClick, SaveSeparateFilesClick) are wired in CreateMenus. StartUp calls saved_.Remember(library_) and RebuildList. The file-command tests therefore construct a TfrmMain with a ScriptedPrompter and a ScriptedFileChooser, and either trigger actions such as "actSaveBankFile" through Named<QAction> or call window.LoadBankFile and window.SaveBankFile directly. They read the memo back from the window.

The cause is that the commands are members of the window, so nothing smaller can host them. Every file test pays for the whole window: menus, ports, start-up. The memo assertions are also off by one from a line that start-up already wrote. That is why the bad-record test expects three lines and looks at indices 1 and 2, and why the cancelled-dialogs test expects one line.

I plan to move these commands into a LibraryCommands object. It takes the TSoundLibrary, the LibraryList, the Prompter, the FileChooser and a small set of callbacks. The first callback receives memo lines; the file tests can leave the other hooks empty. I could instead keep testing through the window's actions, since the code already names them. But then every file test stays tied to window construction and menu wiring, which is the problem I want to fix. The instrument side is being split the same way into its own commands object, so the window becomes mostly wiring: it creates ports and commands in its constructor before the Connect calls, StartUp calls commands_->RememberSaved(), and the destructor resets instrument_ and commands_ before the ports close. The send delay now sits behind window->Instrument(), so the instrument tests change to match. Those tests lose the read-current-sound and verify-after-send cases here, and they probably need a new home beside the instrument commands.

Edge cases need care. Without the window's start-up, the test fixture calls library.InitEmptyBanks() itself, probably because start-up used to do that. LoadFromFile after NewEmptySoundBanks must still ask "Save changes ?" once, so the saved-state snapshot has to live in the commands object and not in the window. Loading has to rebuild the list, because the tests read list.ShownName directly. A missing file must leave every row untouched. A failed save under the file-size limit must keep the previous file and log a line starting with "Cannot write". Cancelled choosers must log nothing at all.

The window code must stop including bank_file.h, program_file_io.h and receive_dispatch.h where it no longer uses them, and include the new headers instead. The direct ConnectCommand calls and the rowActions_ setup in CreateMenus move to wherever ConnectLibraryCommands now wires the commands. The StartUp comment about the order of parts goes with CreatePorts into the constructor.

The tests should pin down the same behaviour as before, now on commands, list and a plain QStringList memo. A save then load restores all slots, with 384 × 300 bytes written. A two-record load changes only those slots and keeps the changed marks. Bad records produce exactly two memo lines naming the file and the 120-byte tail. Mixed makers are reported per record. A missing file gives one line. Saving selected rows asks before replacing a file and writes in slot order. Separate files are named by row, and Cancel ends the run. One selected row offers "Select all?". Cancelled dialogs leave the memo empty.